When I export the job list as a shell script and run it, the shell interprets whatever the presets contain: `$(...)`, backquotes, `;`, pipes and redirections all act. The run inside the program does not. It hands the preset text to the converter literally, split only at blanks. So the same preset can do something different in the exported script than in the program. The exported script should give the converter exactly the arguments the in-program run gives it, with either line layout, and the shell should act on nothing in the presets.

Today the shell script export puts the video, audio and size preset fragments into each command line as they are. Only the converter path, the input and the output are double-quoted and escaped. The runner, by contrast, splits those fragments itself and passes the pieces straight to the converter. That mismatch is the cause. A preset such as "-metadata title=$(touch x)" arrives as three literal arguments when run from the window. In the script, the shell substitutes the command, and a trailing "; touch x | tee x > x" runs further commands. The existing window test only checks that the script repeats the run's calls for the shipped presets in kPresets, and none of those contain shell syntax.

The fix belongs in the command line builder, not in the script writer. When it builds for a batch on POSIX, the builder should split each fragment the same way the runner does and write every resulting argument in single quotes. Inner quotes are closed and reopened as '\''. Inside single quotes nothing expands, so the script writer keeps emitting the commands as built. I prefer this to escaping individual metacharacters inside double quotes, because it is easy to miss a character that way. The runner's own, non-batch command line stays as it is, since the runner splits it itself. The NewLine layout with its backslash continuations must carry the quoted arguments too.

To test this at the window level, MakeForm needs to accept preset text other than kPresets. I give it a parameter that defaults to kPresets, so existing callers are unchanged. The new test writes video and audio presets full of substitutions, separators, pipes and redirections, all aimed at a "pwned" path in the work folder.

The test clicks G1Click and expects two recorded converter calls. It pins the slice after the first three arguments: seven arguments split at blanks only, with "$(touch", the backquotes and ";" passed through untouched. It then clears the end-of-run message. For NewLine both true and false, it exports the script and runs it with /bin/sh. It expects exit status 0 and calls identical to the run's, and it checks that the pwned file never appears.